When a summary asks for a depth bin width so fine that reaching the deepest ion would need more than the maximum number of bins, the profile is capped at that many bins but keeps the tiny width. The bins then stop well short of the deepest ion, so deeper ions fall outside the profile. Instead, such a width should widen just enough that the maximum number of bins spans the full depth range, so every ion in the target is counted.

In BinProfile, a positive widthAngstrom today sets bins to the smaller of ceil(range / width) and kMaxDepthBins, at least 1, while still recording the requested width and using 1/width per bin. When the cap applies, the bins cover only kMaxDepthBins times the width instead of the whole range. Ions past the last bin are probably dropped, so the profile loses weight silently. The count path never has this problem, because it sets the width to range / bins.

I'll decide up front whether the requested width is usable: it is positive and ceil(range / width) is at most kMaxDepthBins. Exactly kMaxDepthBins still counts as usable. If so, the width path runs unchanged. Otherwise a positive width that is too fine takes the fallback with bins fixed at kMaxDepthBins, not the clamped count, since the caller asked for fine resolution and should get as much as allowed. The width then becomes range / bins. A zero width keeps the clamped count. I could widen the width some other way, but reusing the count path keeps one rule for bins that span the range. The concentrationPerWeight choice must follow the same usable-width test, not just widthAngstrom > 0, so the fallback uses the bins-over-range form like the count path. The header comment on DepthBinning should describe the widening.

A test should bin a 1600 Å histogram at 0.001 Å and check three things. The bin count should be kMaxDepthBins and the width 1600 / kMaxDepthBins. The summed weight should equal everything except the back-scattered ions. Checking that peak concentration still matches across the existing width cases guards the factor.